When the window manager's work area changes, because a panel appears or disappears or the window manager takes in a display's new size, the game window is never told. It keeps a placement that may now overlap panels or leave space unused. The game should notice and re-fit to the new work area, separately from a real display change.

Right now HandleMessage turns every kDisplayChange message into displayChanged_, and GameWindow::OnUpdate answers that with application->FollowDisplay(). The message carries a flag that tells a work-area change apart from a true display change, but the flag is ignored, so a panel coming or going is either handled as if a display had changed or missed. I want a second latched bit, workAreaChanged_, next to displayChanged_. I will pick between the two on message.flag, and read and clear it through TakeWorkAreaChange(), which follows the same std::exchange pattern as TakeDisplayChange and TakeFrameChange. I prefer a separate bit to widening displayChanged_, because following the work area is probably a lighter step than following a display.

OnUpdate should check it after the display check and before the frame check, and call a new application->FollowWorkArea(), which still has to be written. It returns early on any result other than QL_OK, like its neighbours do. Tests should pin down three things. A flagged message sets only the work-area bit. An unflagged one sets only the display bit. Each Take call clears its bit, so a second call returns false.